When goods are read from the cash register, the code that fills a table record ignores every refused write. Out-of-range prices, a stock the field cannot hold, or a barcode that does not fit are dropped without a word. Those fields then keep their defaults, and the article looks as if it were read correctly. If it is written back later, the register gets those defaults. Filling a goods record should report every value the table refused, one per line. The read can then keep an article whole or not at all, and list the articles it left out.

Right now fillGoodsFields returns void and casts away the result of every setter but the first SH_KOD setBytes. Those are setNumber for ART, the amounts and the quantities, setInteger for KOD_OTD, F_OSTAT and F_SVOBOD, setBytes for F_ODIN, and setText for TIP_PROD. Each of them reports whether the table took the value, and that answer is thrown away. IM_TOV goes through a local setTextCut helper. It tries the full name, truncates to fieldLength when that is positive, and tries again, but it ignores the second result too. SH_KOD falls back to storeBytes with the barcode cut to the spec width, or 18 when there is no spec, and that result is also discarded. So a refused value leaves the field holding whatever it held, and the caller cannot tell.

The cause is plain: the function has no channel for failure. I want it to return a Status that names each refused value, one per line, as the header comment will say. The caller, Read925, can then decide whether the record stays. I plan to collect the failures with a small accumulator, RefusedValues. check() takes each setter's result, and status() comes out at the end. The alternative is to stop at the first refusal. That tells the operator less, and it would behave differently from the department fill, which gets the same treatment. Listing everything costs nothing extra, because every setter is already called.

The department code has its own inline copy of the truncate-and-retry logic. Rather than keep two versions, I am moving setTextCut into the shared RecordEdit header, so it returns a result the accumulator can check. The goods file drops its anonymous-namespace copy and includes RecordEdit.h. The SH_KOD branch keeps its logic. When setBytes refuses, the storeBytes fallback with the width cut is what gets checked, so a barcode that only succeeds after being cut is not counted as refused. I will also fetch the FieldSpec once instead of twice.

Edge cases are worth checking. KOL_VO and SUMMA are only checked when hasTotals() is true, so a record without totals never reports them. If fieldLength is zero or negative, setTextCut leaves the bytes whole and tries them again. That second attempt probably fails again and is then reported, which is the right outcome. The fill is still for an appended record, and post or cancel stays the caller's job. Read925 should wrap the fill in something like appendWhole, which posts only when the status is ok. That way a partly filled article never lands in the table.

Other places have to change along with this. The header's declaration and comment change to the Status return, which means the header includes store/Status.h. Read925 collects the refusals by article, keeps looping past a refused article instead of breaking, shows them in Memo1, and returns false. The department fill moves to the same pattern. The goods write path also gets Status-aware helpers, so a failed stock store-back is not ignored there either.

A test should give the fill a table whose CENA_TOV, for example, cannot hold the price. The returned status should not be ok, and its message should name that value. A second refusal on another field should add a second line. A name longer than IM_TOV should be cut and count as success, and so should a barcode that only fits after being cut to the width. A record with all values in range should return ok. Through Read925, a refused article should be absent from the table and listed in the diagnostics, with a false return.